When a firmware flash finishes while the user is looking at another window, nothing tells them it ended or whether it worked. They have to switch back and read the progress text. The app should post a desktop notification saying whether the update completed or failed, but only when its window is not the active one.

Today flashEnded releases the flash lock. Then, if there is a current record, it keeps the progress text's outcome across connectSequence so the text stays readable. That text is the only place the result shows up. I want a notification at that moment, in a small notifyFlashOutcome method. It does nothing when window_->isActiveWindow() is true, because the user can already read the text. Otherwise it sends a title chosen by comparing the progress text with kCompleted, either "Firmware update completed" or "Firmware update failed", and passes the full progress text as the body. I call it right after releaseFlashLock and before the early return for an empty record. That way a flash with no current record still notifies, and the text is read before connectSequence can change it.

The notifier is created in createWorkers next to SleepInhibitor. It is exposed through a desktopNotifier() accessor so tests can reach it, as they do with sleepInhibitor(). The notifier talks over D-Bus. The private-bus helpers from the SleepInhibitor test are being moved into a shared PrivateBus header, probably so a notifier test can reuse them. That test should check that an inactive window gets a notification with the right title for a completed and a failed flash, and that an active window gets none.